When a price list is loaded, its discount groups are filled from keys collected in memory while the rows are read. A resumed load fills them from the work table instead. Both paths should fill the groups the same way, from the whole work table. Spellings that the table's key treats as one, such as differences of case or trailing blanks, should be stored only once and not make the insert fail.

Today `BuildValues` appends a producer|value key to `RefKeys` for every column with `CollectRefKeys` set. Outside the tests, only the discount group column has it set. `AddDiscountGroupSteps` then turns those keys into a plain `INSERT ... VALUES` through `BuildRefKeyValues`, unless the load was resumed. In that case it already runs `INSERT IGNORE ... SELECT DISTINCT` over the work table. `RefKeys` deduplicates by exact string, so two spellings that the table's key compares as equal both reach the plain INSERT. That is probably a duplicate-key failure. The key-building code is also fragile, with its quote stripping and doubled-quote handling. I'll make the work-table query the only path, since it already exists and covers every stored row.

That leaves `TRefKeys`, `RefKeys`, `CollectRefKeys` and `BuildRefKeyValues` unused, so I'll delete them. I'll also delete the clearing in `PrepareColumns` and the `QSet` include. `BuildValues` can then take its columns as const. In this test I'll drop the `CollectRefKeys` setup and the key and `BuildRefKeyValues` assertions. The column list and value tuple checks still hold. The defaults test's ref-key checks and `refKeysAreDistinctInOrder` go as well.